Test helpers for writing and reading file contents exist in more than one place under different names. One shared header offers WriteText, ReadText and ModeOf, and a processing test fixture has its own WriteFile and ReadFile. Tests should share one set of file-content helpers with one naming, so they stop diverging.

Today the shared test header defines WriteText (it creates parent directories, then writes binary), ReadText (it reads through rdbuf into an ostringstream) and ModeOf (lstat, masked with 07777, giving 0 on failure). The ProcessingTest fixture has its own member WriteFile and ReadFile doing the same work. The cause is plain duplication. I want one home for these helpers: a dedicated test_files.h in tests/support, named WriteFile and ReadFile. That header would also take ModeOf, which probably still has callers, though I need to check. The shared header includes test_files.h, so anyone who reaches the helpers through it keeps getting them. I choose WriteFile/ReadFile over keeping WriteText/ReadText because the fixture already uses those names, and its calls then resolve to the free functions unchanged.

Callers must move over. The execute, config and NUL-path tests switch their calls, and the first two their using-declarations, from ReadText/WriteText to ReadFile/WriteFile. Some calls pass a filesystem path such as dir_ / "out", so the new signatures must accept those, either by taking const std::string& as before or a path. The fixture gains the include and drops its members. Nothing behavioural should change, so the existing tests passing after the move is the check.